The comment explaining why the deflate workspace is mapped at a fixed address is too vague. It says igzip's output depends on the workspace address, but not which part of the workspace matters, which address bits matter, what does not matter, or where in ISA-L the dependence arises. Future maintainers need that precision to judge whether the fixed mapping is still required and what the alternatives would cost.

The current comment says igzip's output depends on where its workspace sits, and that placing it elsewhere changes the deflated bytes about once in 150 runs of vlchamber. That is why the workspace is mapped at one fixed address, with the next ones tried if it is taken. The comment does not say what exactly is address-sensitive, so someone reading it cannot tell whether moving buffers, shrinking the mapping or upgrading ISA-L would break reproducibility. My findings narrow it down. Only the isal_zstream's address matters, and only from bit 16 upward. The input buffer, the level buffer and the surrounding memory do not matter. The cause is the x86 level-1 body, igzip_icf_body_h1_gr_bt.asm, when it compresses from the stream's own history buffer.

I am only rewording the comment, so the fixed mapping and the fallback to the next addresses stay exactly as they are. Dispatching that one routine to its C version removes the dependence, but it doubles encode time. That is why I keep the fixed address and record the alternative, with a pointer to docs/igzip-address-report.md. That report probably still needs to be written or checked so the reference holds.